A table line made of a bare "*" (for example line 2 of a file holding "41=A" then "*") is rejected today with a confusing message saying that "" is not 2 to 16 hex digits. The error should instead say that the "*" has no bytes after it, meaning the hex digits for the bytes it stands for are missing. That lets users see what is wrong with their table.

When kinfold parses a table line that starts with "*", it probably strips the marker and hands the remainder to the ordinary hex-digits check. For a lone "*" the remainder is empty, so the user gets "\"\" is not 2 to 16 hex digits". That message is accurate about the empty remainder, but it points at a string the user never wrote and hides the real cause: the "*" form needs hex digits after it. I want the table parser to catch an empty remainder after "*" before the generic hex check runs, and to report it in words that name the "*".

The message should stay inside the existing "line N is not a table line (...)" wrapper, so the surrounding text is unchanged. Other cases still go through the normal hex-length message, for instance "*" followed by too many or non-hex digits. The preview test over an opened table needs its expected stderr updated to the new wording. Its stdout stays empty and its exit status stays 2. I should probably also grep for other tests or docs that quote the old message for this input.